When the financial statements editing window is recalculating, the user can still click "Сохранить", "Пересчитать" and "На главную" on its toolbar. The user can also try to close the main window. These clicks should not be lost or run halfway. They should wait and then run in order once the recalculation ends. The close should be refused with a notice giving the reason. Afterwards the program must behave normally: the next close of the main window must ask whether to save the unsaved amount and then exit. Nothing today checks this sequence, so it can break unnoticed.

The editing window already holds user input while one of its operations runs. The input filter keys on event types like `IsUserInput`, and held clicks on grid cells are replayed afterwards. What I have no check for is the toolbar path combined with the main window's close. Toolbar clicks made during a recalculation have to queue behind it. A close of the main window arriving in the middle has to be refused with "Окно закрыть невозможно до окончания активной операции пересчета". The worry is what that refusal leaves behind. If it leaves the window or the model in a half-closing or busy state, the user's next real close might skip the save question or never end the program.

I want a test in the main window suite that reproduces this the way a user would. I open the loaded financials through `OpenLoadedFinancials` and change cell {3,7} to 1500 so the part is modified. Then I start a recalculation with `view->Action(cmd::kCalculateBtn)->trigger()`. To act during the recalculation I use a zero-interval `QTimer` probe. It fires once, when `part->BusyOperation()` equals `kBusyRecalculating`, which means it fires from inside the operation's event processing.

Inside the probe I click the three buttons with `QTest::mouseClick` instead of triggering their actions. Triggering an action would go around the input that is supposed to be held, and would test nothing. To find each button I try `Buttons->widgetForAction` first. If that gives nothing, I fall back to any `QToolButton` whose default action matches, in case the button sits on another bar. The close is posted as a `QCloseEvent` to the window handle rather than sent through `close()`. That is how the window system delivers it: after what already waits in the queue, so it arrives behind the held clicks.

The refusal is shown in the platform's own box, not through the usual message hook. So I install a `SetPlatformMessageBox` hook that records "caption|text" and returns `kIdOk`. A small RAII struct restores the previous hook, so an early `ASSERT` cannot leave the hook replaced for later tests. The new includes are `QCloseEvent`, `QTimer` and `QToolBar`.

After the recalculation I assert four things:
- the probe fired,
- the main window is still visible,
- the refusal text was recorded,
- the held clicks really ran.

For the last point, the held Save must have written 1500 to storage, which I read back through `PrepareModelGrid`/`LoadModelData` on "BAL". I wait up to 30000 ms for the part to be idle with that value stored. Then I let a few more 50 ms waits pass until `BusyOperation()` stays empty, so the held second recalculation and the Home click finish.

The last step pins down the point of the test. I type 700 into {3,8} so there is something unsaved. I switch the ordinary message hook to answer `kIdNo` and post another close. Then I wait for `window.Model().Closing()` and check that the question "Подтверждение|<caption>\r\nСохранить изменения?" was asked. If the earlier refused close left stale state, this step either never reaches Closing or skips the question, and the test fails there. If it fails, I still need to look at how the close refusal and the held-input replay reset their state in the production code.